vesprin-print always puts the chart sheet on Letter paper. Offices that only stock A4 get the page clipped or have to fiddle with printer settings, and a PDF written with --pdf is Letter too. I want a way to choose the paper, for example `--paper a4`. On A4, the Letter page should be scaled to fit and centred, and Letter should stay the default. When the request is refused and someone is at the display, they currently see a window close with no explanation. Tell them why in a message box. Unattended runs should still only report on standard error.

Today `main` parses `--pdf FILE` and `--analysis-page` and hands them to `serveRequest`, along with a bool `unattended`. That bool is true in the no-display branch and false in the windowed one. `serveRequest` calls `runPrintStep(forms, out.preview, pdf, unattended, std::cerr, analysisPage)`, so the sheet goes out on whatever paper the form is laid out on, which is Letter. Nothing lets a user ask for A4. A refused request writes "request refused, nothing printed: …" to standard error and returns `kExitRefused`. In the windowed case the first-activation handler then closes the window, so a person at the screen sees nothing.

For the paper I add a `--paper` option that takes one value. `parsePaper` turns the value into a `Paper`, with `Paper::Letter` as the default. The chosen paper goes down to `runPrintStep`, whose header now carries it before `analysisPage`. The scaling itself belongs with the placement code beside the renderer, which fits the page without enlarging it and centres it. This file only chooses and forwards the paper. The analysis page stays on A4 whatever the chart sheet's paper is, and the usage text must say that, as the print step's comment does. vesprin-cast gains the same option for its PDF, so both help texts should describe it in the same words.

Parsing needs care at the edges. A `--paper` that is the last argument, or that has a value `parsePaper` rejects, must not be quietly skipped. It should fall through to the shared error path with its own message, "--paper: expected letter or a4", then print usage and return `kExitUsage`. That error message currently mixes a string literal with a `std::string`, so I make each branch of the ternary a `std::string`. Whether `parsePaper` accepts other letter cases is up to it and probably deserves a test. Since `Paper` is inserted before the trailing `analysisPage` bool, any caller that still passes the bool in that position needs checking. If `Paper` is a scoped enum, that call probably won't compile, which is the outcome I want.

For the refusal I replace the `unattended` bool with a `UserInterface* box`, and `unattended` becomes `box == nullptr`. I could keep the bool and add a UI pointer, but then the two values could disagree. The pointer alone says both whether anyone is watching and where to show them something. The unattended branch has an `UnattendedUserInterface`, but I pass `nullptr` there on purpose, because no one is present to read a box. The windowed branch passes `&ui`. On refusal, the stderr line stays as it is, and `box->error(refusalNotice(out.cause))` runs only when there is a box. The exit status stays `kExitRefused`.

The help's exit-status paragraph should mention the new refusal cause, a birth day that its month does not have. It should also say that, with a display, the refusal is shown in a message box. The options table needs wider columns so the longer `--paper letter|a4` entry lines up.

Tests should check several things. The default PDF page is Letter-sized and unchanged. `--paper a4` yields an A4 first page with the content scaled down and centred. With `--analysis-page`, the second page stays A4 under either paper. A missing or unknown `--paper` value exits 1 with the new message. A refused request exits 2 with the same stderr line in both modes, and shows an error box only when a display is present.